Some source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The goal is for every file to pass through the formatter unchanged, so that a format check stays clean and later reviews show only real edits, not layout noise.

In this file, two spots break the formatter's layout. In lookUpInFolder, the first test on entry.kind (File or Refused) and its return of {entry.path, inSaveDir, {}, {}, false} sit on one line that runs past the column limit, so the return belongs on its own indented line. In saveFileWrite, the declaration of path, which picks found.path or the joined utf8(fromUtf8(game.root()) / fromUtf8(name)), is split over two lines even though it fits on one. I'd rather rerun the formatter and take its output than hand-edit to some other rule. That keeps the file stable the next time anyone runs the tool.

None of this should change behaviour. The conditions, returned values, saveFailed calls and the writeFile path all stay as they are. Other files get the same pass: nested ternaries stacked and aligned, trailing comments realigned, a long doc comment reflowed, long calls rewrapped. The check that matters is that the formatter reports no further changes across the tree, and that the existing save and lookup tests still pass as before.